The handle count of the current process always comes out as 0 under Wine, so any check that relies on it to spot leaked handles tells us nothing there. The count needs to reflect the handles the process really holds, on Wine as well as on native Windows.

Today HandlesOfThisProcess asks GetProcessHandleCount on GetCurrentProcess and returns that count, or -1 when the call fails. Under Wine the call succeeds but reports 0, so the function quietly returns a plausible-looking zero and leak checks built on it pass whatever happens. The API offers no other way to get the number, so I count directly. I walk handle values from 4 up to below 0x10000 in steps of 4 and count those for which GetHandleInformation succeeds. Windows handle values are multiples of 4, so that step covers every candidate. The bound is a judgement call: a process with very many handles could have values above it, but for a test helper that compares counts before and after an operation, a consistent undercount at the top does no harm.

The -1 failure path goes away, since the probe itself cannot fail as a whole. I need to include cstdint for std::uintptr_t. Callers probably compare deltas rather than absolute values, and that still needs a look. A test should check that opening one extra handle raises the count by one and closing it brings the count back.